The association writer decides machine-wide or per-user by asking a global about the install scope on every registry write. Callers that already know their scope cannot pass it in. Association, class-key and capability writes should follow the scope the caller supplies, so one run never mixes roots.

Right now AssociateExtension and WriteCapabilityEntry call ScopeRoot() with no arguments whenever they write the extension key, the Pixolum class key with its type name, open command and icon, or the capability entry. So the root comes from some ambient state and not from the installation being run. The installer already keeps a scope in options.scope and is starting to give it to MachineLock, Transaction and recovery. The writer has to take it the same way. Otherwise an install could lock and journal under one scope while the writer picks its root on its own.

I'll add an InstallScope parameter as the first argument to both functions and include install_scope.h in this header, because the type now appears in the declarations. AssociateExtension passes its scope on to WriteCapabilityEntry. I'm leaving the per-user Explorer choice and UserChoice writes as they are. Every call site has to be updated, probably including the registration code. A test should check that a user-scope call writes the class and capability keys only under the current user's root.